The bore join between the chamber and the pockets assumes the side-wall planes sit at heights that are a fixed fraction of the gap (zeta times s). Meshes whose side-wall rows are spaced non-uniformly in height cannot be joined correctly. The join should accept any rising mapping from zeta to height, and existing gap-based callers should behave as before.

Today `BoreJoin::update(gap, …)` hands the gap to `addOverlaps`. That function computes every row boundary as `zeta * gap`. It clips each column part to [0, gap], finds the first face above the part's bottom by bisection on `f.zeta1 * gap`, and normalises `sideOpen_` by `width * (zeta1 - zeta0) * gap`. The linear layout is baked in at these three places, and also in the loop's stop test on `zeta0 * gap` and the band clip at `zeta0 * gap` and `zeta1 * gap`. I plan to add an overload of `update` that takes a height function, `PlaneHeight`, a `std::function<double(double)>`. `addOverlaps` will take that function too, and the old gap overload will forward a lambda `zeta * gap`. I prefer this to passing a table of heights per face, because the faces already carry zeta and the function keeps both call styles cheap.

The bisection stays valid only if the height rises with zeta, so the header comment needs to state that, along with height(0) = 0. The piston height becomes height(1). The loop's stop test now computes z0 and z1 once per face, and `sideOpen_` divides by width times (z1 − z0). Tests should check that the gap overload matches a linear lambda exactly, and that a nonlinear but rising height function gives pieces and open areas equal to a direct clip of each face's band.